The camera setup callback used by the end-to-end test rows takes the CGI options and the RTSP options as two separate arguments. Rows that touch only one side still have to declare both, and the record tests wrap this in small adapter lambdas. A row should be able to adjust both sides through a single argument, so that short inline setups stay readable.

Today CameraSetup is a std::function taking camsim::CamsimOptions& and camsim::RtspOptions&. Apply builds an Options struct holding both, sets rtsp.framesPerSecond to kCameraFps, hands the two members to the callback, and then copies auth, user and password from cgi to rtsp. The struct already exists, so the callback can simply take a reference to it. I rename Options to CameraOptions so rows in other files can spell it without the bare name being ambiguous. I declare CameraSetup after the struct, make Apply return it, and make the Camera constructor take it. What Apply does around the call stays as it is, including the credential copy that follows the callback.

Every caller has to move to the one-argument form. In the record tests the rtsp and cgi helper lambdas go away. Rows set o.cgi.fault.mode or o.cgi.auth inline, and the setup becomes a trailing default of nullptr. The Habit row sets o.rtsp.clipPath and passes o.rtsp to its setter. Because Camera only installs clipFor when none is set and clipPath is empty, a set clipPath still stops the default clip selection. The tests should confirm that each row still produces the same expected log line under the new form.